When a user whose registration is pending deletion finishes a call and the line goes idle, the record is not reliably cleaned up. The idle-time deletion check should be the last step of a status change, after shared memory and talk state are updated, so that a deleted user's record is cleared for good.

In UserSetStatus, UserCheckRegStatus runs when the status becomes E_USER_ON_IDLE. At that point the line status has been written to shared memory, but the talking-state handling and the final ShareMem_SetUserStatus(user) have not run yet. UserCheckRegStatus is probably where a deletion that was deferred until the line went idle is carried out, wiping the user record. That final ShareMem_SetUserStatus call then publishes the user again from the struct. This most likely writes stale data back into shared memory, or reads a record that has just been reset. The effect is that the deleted user seems to come back.

The fix is to move the idle check to the very end of the function, after ShareMem_SetUserStatus, with a comment explaining the ordering. I am keeping the call inside UserSetStatus rather than moving it to each caller, because every path into the idle state goes through this function. Nothing after the check should touch `user` again.

I still need to confirm what UserCheckRegStatus actually clears. If it frees the record instead of just resetting it, callers that use `user` after UserSetStatus returns would also need a look.

A test should put a user whose deletion is pending through talking to idle. It should then check that neither the shared-memory user entry nor the line entry holds the old data afterwards.